The capture tool has no way to report which build it is. Running `vantrel-capture --version` is rejected as an unknown option. It should print the version and exit cleanly, the same way the demo and the shader compiler will, so users can say which build they are running.

parseCaptureOptions builds a CLI11 app and turns its exceptions into a CaptureParse result. CallForHelp becomes Status::Help with app.help() as the message, and every other ParseError becomes an error message. No version flag is registered, so `--version` fails as an unknown argument. The demo and shaderc binaries are getting the same flag, with shared text from Frontend::versionText, so that all three tools report versions the same way. I pass "vantrel-capture" as the name.

CLI11's set_version_flag throws CallForVersion, and that class derives from ParseError. The new catch therefore has to come before the ParseError catch, or the version request would be reported as a failure. I reuse Status::Help rather than adding a new status, because the caller already prints the message and exits successfully for Help. CallForVersion's what() carries the version text without a trailing newline, so I append "\n" to match the help output. A test should pin down that `--version` returns Status::Help with the version text in the message, and that it does not count as a parse error.